The sample videos the tests use mark each frame with its number by writing the number itself as the raw colour of a 4×4 block in the top-left corner. So every clip has a small block of nonsense colour in that corner. In the help panel it shows inside the character's window, where there should be sky. The frame number must stay readable by tests, but it should no longer spoil the picture. A test should be able to say both "this is frame 100" and "the corner of the window shows sky".

Today the help panel tests read the frame number straight from one pixel. `HelpPixel(23, 7)` is expected to be 100, and then 105, because the generator writes the frame's index as the whole 16-bit value of every pixel in the top-left 4×4 of each frame. The same assumption sits in three tests: the one that shows frame 100 and then 105, the one where the character waits for the main screen, and the table-driven one for the missing drawing list or video surface. That last one even stores the expected window pixel as either 100 or kMagenta. None of these can ask what colour the window's corner really shows, because that corner is the number.

The generator is changing to hide the number in the picture's own colours instead. It keeps one bit per pixel over the same 4×4 block, sixteen bits in row order, held in bit 5 of the 5-6-5 value. That is the lowest green bit, 0x20. A shift of one green step is invisible, so the corner keeps the sky (or stripes) that would be there anyway.

The tests therefore need two separate questions. For "which frame is this", I use the new `HelpFrame()` helper on the world. It decodes the stamp through `HelpPixel` starting at (23, 7), which is where the window opens onto the video. For "what does it look like", I compare pixels with the low green bit masked off. At (23, 7) and (26, 10), the old corner and far corner of the stamp, `pixel & ~kLowGreen` should equal `kSky & ~kLowGreen`. That pins the number as hidden in the sky and not painted over it.

I keep kLowGreen as a local constant beside the other colours, with a comment that it is the bit carrying the frame number. I do not compare against exact kSky there, because the stamped bits differ from frame to frame. (33, 17) lies outside the stamped block, so its exact kSky check stays as it is.

In the failure-case table, a stored pixel value no longer makes sense. I replace the `window` field with a bool `video`. When the video surface exists, the check is `HelpFrame() == 100`. When it does not, I keep the raw check that (23, 7) is kMagenta. Decoding magenta as a frame number would give a meaningless value, and the real point there is that the fill colour shows through. The border check at (23 + 50, 7 + 50) and the click check stay unchanged.

The structured bindings over a braced list of `std::pair` need `<utility>`, so I include it. A frame number of 100 or 105 fits easily in sixteen bits. The two-pixel sky check assumes the help clip's ground is sky in that corner. That is probably true for the drawn video the help sample uses, but I should confirm it against how that sample is built. The generator tests cover the stamping itself, for both drawn and striped videos. Here I only need to show that the panel passes through the right frame and that the corner reads as sky.